The checker handles a recording as a single program. When a tape holds several programs one after another, only the first is decoded. Whatever follows its data, including the next program's lead-in and bytes, is treated as stray pulses after the end, and may be reported as signal after the end of the first. I want every program in the recording found and decoded on its own. The report should list them, and `--program <number>` (numbered from 1) should choose which one the report, `-i` and `-o` are about. Multi-program recordings are common, so this matters.

Today the decoder has one life. It searches while `d.end` is `not_started`, reads cells while it is `running`, and once `end_data` marks the data over with `silence`, `route_sample` only feeds the `d.up` trigger into `pulse_after_end`. That function counts any gap of at least `one_gap - margin_width` toward `resumed_pulses`. The search in `search_sample` never runs again, and the down-going search is gated on `!d.lead_in_found`. A second program's lead-in tone therefore either goes unnoticed or is counted as data resuming after the end.

I want the search to come back once the data ends. `end_data` should reset `up`, `down`, their tone runs, the envelope and `loud`, so the next lead-in is looked for as if from the start. The pulses after the end then need a trigger of their own, `after_end`, so they no longer fight the search over `d.up`. The down search should run whenever `d.end` is not `running`, so a second program can have the other polarity. `pulse_after_end` has to stop treating tone as data. It should count only gaps close to `one_gap` or `zero_gap` within `opening_likeness`, and drop the count when any other gap shorter than `lost_gap` arrives.

When `begin_data` finds a lead-in while `d.end` is `silence`, the program before is complete. I considered keeping a list of per-program results inside the decoder, but the reports already judge a whole `pulse_decoder`. So the cleaner option is to hand the finished decoder to a listener, `on_program`, and then start a fresh one. The fresh decoder keeps only what describes the recording or the running filters: rate, sample count, means, envelope, hum, peak, sum, the triggers and the loudness tracking. It also carries `programs_before`. The last program is simply the decoder's own state at the end. For the program a caller picks, `take_recording_measures` copies the whole recording's peak, sum, length, hum and non-finite count onto it, because a handed-over state holds only what had been measured up to its own end.

That handover copies and moves decoders, and `sample_history` holds two fixed arrays of 8192 floats each. Copies would be heavy, and a move would copy the arrays anyway. I'll make them vectors, move them across in the handover, and have `start_decoding` size and zero them. The four readers that took a raw pointer then need `.data()`.

`decide_samples` needs care, because `search_sample` can now replace `d` in the middle of a block. The envelope was read from a local and written back at the end, so it would go stale across the reset in `end_data`. It should live in `d.envelope` throughout. I'll read `d.end` into a local before the search. The search runs whenever that value is not `running`. The sample is stored and decided only if the decoder had started and `d.end` still equals the saved value, so the sample that ends a search does not also start a cell. After the end the search and the after-end counting run side by side on the same sample, which is intended.

Tests should decode a recording with two programs separated by silence and check several things. There should be two programs, each with its own bytes. The first should not be marked as having signal after its end because of the second's lead-in, and `programs_before` should be 1 on the second. A second program with inverted polarity should still be found. A single-program recording should report exactly as before. On the command-line side, `--program` should reject 0, signs, junk and numbers past the limit, and the fuzzer should drive `on_program` so every handed-over state is judged.